The application has a spectrogram window but no correlogram: there is no way to see a signal's autocorrelation over time by lag or frequency. There is also no way to mark T0/F0 traces on it, or to keep them in trace files (.ctr). Users doing pitch work need a "Correlogram" window that shows those strips and lets them add trace points with the mouse, start a new trace, and open and save traces.

Today tspectrogramwindow is built only as a spectrogram. Its constructor takes the context and owner, and its title is fixed as "Spectrogram - Tessal". Its state holds spectrogram settings and levels in dB, and strips have no notion of a trace. A correlogram needs almost everything this window already has: strips per channel, frequency axes, levels, freeze, grid, a worker run and settings persistence. So rather than write a second window, I'd pass a `correlogram` flag to the constructor, defaulting to false so existing callers are untouched. The flag selects the title and hides the FFT box. It also starts levels at 0..1 with no tilt, since r lies in that range. tspectrogramstate gains a tcorrelogramsettings and a gamma for colouring by r, so both persist through the same settings file. The module registers that window under its own ini file.

For traces I'd expose trace(chno), set_trace_mode, trace_mode, open_trace and save_trace, backed by a per-strip vector of TTracePoint and private tracemode_, tracewidth_ and tracefile_. Edge cases matter here. Saving an empty trace must refuse with "Channel 0 does not have a trace!" under the caption "Cannot save trace". A damaged file must report an error and leave the trace as it was. An out-of-range mode should fall back to 0. A test should check that r peaks near the tone's period, and that a clicked point spans ±25% around 125 Hz. It should also pin the save/open round trip and the damaged-file path.